The sources and tests mix two brace styles. Function and test bodies open their brace on a line of their own, while classes, loops and other blocks keep it on the same line. Some single-statement `if` and `for` bodies have no braces, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want one consistent style across the filter sources and their tests, applied everywhere at once, with no change in behaviour. The tests must keep passing exactly as they do now.

Right now, in the filter test file, every multi-line function-like body opens its brace on the following line. That covers the `transform` override in `MarkKernel`, the `TwoKernelFilter` constructor and each `TEST(FilterBase, ...)` block. The class definitions, `for` loops and `if` blocks inside the same file already attach the brace to the line that introduces them. The library sources have the same split: `FilterBase::enabled`, `initializeKernel`, `FilterPipeline::transform` and the converter kernels all use a brace on its own line. Next to that, several guards are bare one-liners, such as `if (!kernel) throw ...` and `if (enabled.empty()) return steps;`.

I want attached braces everywhere, so that function bodies read like the class and loop bodies around them. I also want braces on every control-statement body, so that adding a second statement to a guard cannot silently fall outside it. Finally, long lines should be wrapped at one fixed column limit. Examples are the ternary in `line_kernel::transform`, the `bgr_bytes` signatures and the `runtime_error` message built in `addTransform`.

I can either fix the worst spots by hand or run a formatter over the whole tree in one pass. The hand-edit approach would leave the code half-converted and invite the same drift again. One mechanical pass keeps the change purely cosmetic, and it is easy to review as "whitespace and braces only". So the test file, the `FilterBase` implementation, the pipeline and the converter kernels all change together, rather than the tests being left in the old style.

For the test file the change is narrow. Only the position of the opening brace moves, on the kernel override, the filter constructor and each test case. The bodies stay identical, including the `const_cast` that writes `Marker` into `dst.data[0]`, the `add_kernel` registrations and every `EXPECT_`/`ASSERT_` line. I need to check that the formatter treats the gtest `TEST(...)` macro like a function definition and attaches its brace. It should not format it as a statement followed by a free block.

In the sources, the formatter also needs a look at a few spots. One is the lambda in `findFactory`, which should stay on one line. Another is the split string concatenation in the pipeline's error message, where the split must not change the text. A third is the `std::vector<std::shared_ptr<FilterBase>>` return type of `buildChain`, which sits on its own line. Adding braces to `if (!kernel)` guards and to the loop in `getSupportedInputFormats` changes no control flow, because each body is a single statement. Still, I will read those spots rather than trust the tool blindly.

No new test is needed, because no behaviour changes. The existing `FilterBase` tests are what pin this down. They check that a filter is disabled without a kernel, that a missing kernel throws with a UTF-8 name, and that selection takes the first registered factory. They also check that a repeated selection of the same pair keeps the kernel object, that a failed selection drops the previous kernel, that `Converter` lists 33 inputs, and that `InvertFilter` rejects YUV. All of these must pass unchanged. A formatting check in the build would then keep the style from drifting again.